The desktop scripting layer that drives UI tests cannot reach two things scripts now need. There is no way to press a toolbar button by its command id. There is also no way to answer the new folder-selection dialog, which has a folder field and a folder list, besides the existing file dialog. Tests that open a folder picker or rely on toolbar commands therefore can't be automated. Scripts should be able to click a toolbar button by id, optionally in a window named by title. They should also be able to type a path into the folder dialog and confirm it, or cancel it.

Today `perform` dispatches verbs such as host, file, menu, button, field and msgbox. Nothing addresses a toolbar, and the file dialog handling is tied to its own controls. The new folder dialog (template 32101) keeps its path in field 1001 and a folder list in 1002. I want two verbs. For toolbar, I follow the pattern host_action uses: call `aim` on the args to pick the target window, resolve the top-level window with `top_level_of`, and then require exactly one non-negative integer id. A wrong count or a non-number gives a usage message. I don't want to guess at toolbar geometry here, so I ask the hooks for a `toolbar_point(top, id, &p)`. That keeps Win32 queries behind DesktopHooks like the other helpers. A missing hook, or a false return, becomes "no toolbar button N", and then `click_at` does the click.

For folder, the dialog is modal, so I target the active window rather than going through `aim` with an "in" clause. That rules out "in TITLE" for this verb. The one argument is either the bare word cancel or a path. I check `!is_text` before comparing to "cancel" so that a quoted "cancel" still counts as a path to type. Cancel goes through `control_target("2", ...)`, the standard IDCANCEL, and then a click. For a path I reuse `dialog_action` by building a field action on 1001, so all the field-setting logic lives in one place. If that reports no error, I send Enter to the top window. file_action finishes the same way.

The hooks struct needs the new `toolbar_point` member, and the real desktop hooks need an implementation. That part still needs a look. Tests should pin down several cases. A toolbar id resolved through a fake hook should produce a click at the returned point. Bad and negative ids should give the usage error, and a missing button the "no toolbar button" error. "folder cancel" should click control 2, a quoted "cancel" should be typed as a path, and a path should produce field-1001 events followed by Enter. No active window should report "no active window".